The project's source now follows a narrower line width and a new template-declaration style, and this benchmark file no longer matches. Several statements run past the limit: the request strings built for the HTTP calls and the event stream, and the `printf` calls that report the device count and the list latency. The `whileServing` template is also declared over two lines where the style now wants one. Bring the file into line with the project style so the formatting check passes. The benchmark's requests, output and timings must stay exactly the same.

The benchmark builds its HTTP requests by joining a literal request line, the `kAuthorization` header and a closing CRLF into a `QByteArray`, in both `httpGet` and the loop that opens the `SStreamReader` connections. It prints its results with long `printf` calls. These lines were laid out for a wider column. The other reformatted files in the project, such as the CSV chunk builder and the metrics text, are being rewrapped the same way, so this file is out of step with the new width rather than broken.

I will rewrap these statements rather than restructure them. For the request strings I break after the declared name, so the `=` opens the continuation line and the whole concatenation stays on one line. The literal pieces and their order stay untouched. For the `printf` calls I break between arguments, after the format string or after `ports.size()`, and never inside a string literal. Splitting a literal into adjacent pieces would also fit the width, but it would make the messages harder to grep and to compare with the reports. `whileServing` goes onto a single line as `template<typename Work> void whileServing(Work work)`, which is probably what the formatter's template setting now produces.

There is one edge case. The request bytes must not change, not even by a space or a CRLF. Every header ends in `\r\n`, and the extra CRLF after `kAuthorization` ends the header block. If a rewrap lost it, the server would wait for more headers and the latency numbers would be meaningless. The same care applies to the `%zu`, `%.0f` and `%.2f` specifiers and the order of their arguments. The other long lines in the file still need a look against the limit, and running the project formatter over the whole file is the most reliable way to catch any I miss.

No behaviour changes, so there is no new test to write. The check is that the file builds cleanly and that the formatter leaves it unchanged on a second run. A run of the benchmark should still complete and print the same report lines, since the `/api/status`, `/api/devices?limit=100` and `/api/events` requests go out byte for byte as before.